The choose tests reach into the plot tests' private support header and the plot testing namespace to get job-building helpers such as YearInput, run_job, lines, number, scattered and fixed. Those helpers are not plot-specific, so this coupling is wrong. Shared test helpers should live in one common test-support place and namespace that every suite uses. Then choose, cluster and plot tests no longer depend on one another.

This choose test helper header includes "plot/plot_support.hpp" and takes YearInput, run_job and lines from plot::testing. It already uses metclust::testing for RunOutcome, run_program and metclust_program. Its run_job wraps the plot one: it writes a job under "CHOOSE TEST" using strategy 3 when strategy is 0, strips JOB.SCL, .CLS and .PCL, and then reruns metclust. Nothing in that needs plot, so the dependency comes only from where the helpers happen to live. The cluster tests have the same problem with fusion_capture.hpp under a test_support namespace. I am moving the job-file helpers into "support/job_files.hpp" in metclust::testing, next to the existing runner helpers, rather than copying them into a choose-local header. Copies would drift apart. Every call site changes only its qualifier. The other choose test files' using-declarations for number and scattered and their qualified call to fixed need the same update, and so does the cluster test that uses FusionCapture.

The behaviour of run_job, rows and the strategy handling stays exactly the same, so the existing choose tests are the check. They should still compile and pass without plot's headers, and the R-agreement test should still format proximities with fixed at 6 places. In the same batch of changes the groups-by-year CSV expectation gains a full_name column, so that test's expected string changes too.